When BP_PrepareBurn is called for a job that writes the native image, it reports only the file's byte size and leaves *blocks untouched. Callers then have no block count for that job, even though one exists. The native image should report the blocks the destination needs, the same figure the ISO image gets for the same layout, along with its bytes. The header comment should say so.

At present the header describes *blocks as set for a drive or an ISO image and bytes[0..1] as set for the native image only. reportSize follows that split. For kBP_NativeImageWriter it fills only bytes, and deviceBlocksNeeded also returns 0 for the native image. So a caller asking for the native image's size gets no block count. The native image holds as many Mode 2 Form 1 blocks as the ISO image holds blocks, so this is a real gap. I will have deviceBlocksNeeded cover every destination and have the native image fill both outputs. I prefer this to a separate native-only block count, because one function keeps the two image figures from drifting apart.

The header has to say that *blocks is the same figure for a drive and for either image, and that bytes is filled only for the native image. Non-native destinations must still leave bytes untouched. Either pointer may still be null. Tests should check three things. The native image's blocks equal the ISO image's blocks for the same layout (isoBlocks + 2 in the layout test). A drive or ISO destination leaves bytes as they were. The native image's byte total is unchanged.